The spreadsheet layer's workbook handle is a class named just `Workbook`. That name is so generic that it is easy to confuse with, or clash with, any other notion of a workbook in the program. This matters most where the office bridge meets the program's own data and report code. The handle should carry a name that plainly marks it as the office-backed workbook, in line with the header's claim that the bridge names none of the office's own types. Its behaviour, copy semantics and lifetime must not change. All callers and tests must keep compiling and passing.

Today the bridge header declares a small family of value handles: `Workbook`, `Worksheet` and `Range`. `SpreadsheetApp` hands them out from `addWorkbook`, `openWorkbook` and `openCsv`. `Workbook` wraps a `std::shared_ptr<office_detail::Book>`. It has a default constructor and a private explicit constructor from that pointer, reachable because `SpreadsheetApp` is a friend. `Worksheet` in turn names `Workbook` as a friend so that `Workbook::worksheet` can build one from the shared book and an index. The implementation file defines `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show` on it.

The trouble is the name itself. `Workbook` says nothing about where the thing comes from. A program that also deals in CSV exchange layouts, reports and chart templates has every reason to talk about workbooks in other senses. A bare `Workbook` in the header will probably collide with, or at least blur into, those other meanings as the code grows. I want the type to read unmistakably as the office-backed handle wherever it appears, while `Worksheet` and `Range` keep their names. Only the top-level handle is the pressing case.

I could get a similar effect with a namespace, or with a type alias that keeps the old name around for a while. A namespace would push every handle and call site into a qualified form and would change far more than the one ambiguous name. An alias would leave `Workbook` in the global vocabulary, which is exactly what I want gone. A straight rename is the smallest change that removes the ambiguity, and the compiler will find every use I miss.

The rename has to be complete and consistent. In the header that means the class name and its two constructors. It also means the `friend class Workbook` inside `Worksheet`, since forgetting it would break `OfficeWorkbook::worksheet` with an access error. It covers the return types of the three `SpreadsheetApp` factory functions, and the opening comment that lists the handles. In the implementation file it means the three factory definitions and the places where they construct the handle from a book. It also covers every out-of-class member definition, `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show`. Nothing about how any of these behave should move. The bodies stay as they are, including the `Call` wrappers, the `Need(book_)` checks and the `canShow` early return in `show`.

Every caller then has to follow. The office tests declare locals from `addWorkbook` and `openWorkbook` in nearly every case, including the lifetime tests that run outside the fixture. The round-trip tests do the same, both in the `WriteBook` helper and when reopening saved files. So do the CSV-judging test and the report tests, including `ExpectControlChart`. Production code that calls the factories probably does too, and that still needs a look. Any forward declarations or other friend mentions elsewhere would also need the new name, and a project-wide search for the old identifier should turn them up.

No new behaviour needs testing. The existing tests already pin the contract down: sheet counts and default names, cell and block round trips, save and open in each format, failures on save without a path, chart lookup, headless `show` returning false, and two instances not sharing an office. The real check is that the whole tree builds with the old name gone and that these tests pass unchanged apart from the type they declare.